The player now follows a disc's navigation: first-play programs, menus with highlighted buttons, and subtitles. The benchmarks still only measure plain title decoding and the older hand-over timings. Nothing shows what a feature-length disc costs when it is played through its navigation. Nothing shows the extra cost of blending subtitles or a full menu overlay onto each picture, or how long a viewer waits from OK to the first picture, or from the menu's Play button to the feature. I want these numbers so that regressions in CPU load and responsiveness show up.

Today the benchmarks run `runStages` at three depths (decode only, plus frame buffer, plus terminal), and there are timed player scenarios built on `startPlayer`. The decode stages probably read a title directly through `DvdTitle`. The player itself now goes through `DiscNavigator`. It handles stops such as stills and waits, and it forwards `Subtitle` results from `TitleDecoder` to `PictureOutput::setSubpicture` and highlights to `setHighlight`. So the measured path no longer matches what a viewer runs, and the new per-picture blending work is not measured at all.

I'll add a helper that plays a disc through a `DiscNavigator` without pacing and calls a callback for each picture. It mirrors the player loop. It sets the palette from the navigator before each `next()`. It hands subtitle results to the output when one is given. On `End` it checks the navigator's stop: `End` or `Failed` finishes, `Still` is skipped, `Wait` is skipped, and anything else resumes. After that it reopens the decoder. I skip stills and waits instead of honouring them because this is a throughput figure, and an endless menu still would otherwise never return. The navigator's open seems to write to stdout, so I redirect fd 1 to /dev/null just for `open` and flush on both sides. That keeps the benchmark table readable. Any failure to open the disc or the decoder, or to decode, returns -1, and the CPU counter then reports -1 instead of a meaningless figure.

The disc comes from the `MOVORA_FILM_DVD` environment variable, which the bench make target fills with a generated film-sized disc. When the variable is unset or empty, the run falls back to the small menu fixture, so the benchmark still runs. The label records which disc was used. There are four stages. Stage 0 decodes only. Stage 1 adds `show` into the frame buffer. Stage 2 decodes subtitle stream 0 and also sets a synthetic two-line subtitle (560×80 at 80,430) after every picture, so blending happens on every frame even if the disc's own subtitles are sparse. Stage 3 sets a full 720×576 subpicture plus a highlight rectangle once, before the loop, which models a menu overlay. The output goes into the helper only from stage 2 onward, so the earlier stages don't pick up subtitle work. The headline counter is process CPU per picture scaled to 25 pictures a second, meaning the share of a core that real-time playback would need. Each of these runs once, because a film pass is long.

For latency I add two manual-time benchmarks that fork `vobplay` on the menu fixture with output silenced. The first times from start to the first complete picture. It waits for the frame-buffer sequence to change and to be even, since an odd value means a write is in progress. The second waits on the corner pixel until its green channel reaches 0x38. That separates the notice's blue (green 0x30) from the menu's green (0x40). It then sleeps 300 ms so the menu settles, sends OK, and times until the corner turns black, which is the feature's letterbox bar. Both send EXIT and reap the child at the end of each iteration. They run 5 and 3 iterations.

An edge case: the helper stops only when the navigator reports `End` or `Failed` or the decoder fails. A disc whose program loops would keep it running, but the film and menu fixtures end. The pixel waits assume the fixture's colours, the same ones the player tests use for the notice, the menu and the feature.

To check the result, I'll make sure each film stage reports a positive picture count and a counter that is not -1 on both the fallback disc and the film disc. The latency benchmarks must finish instead of hanging, which confirms the colour thresholds match what the player draws.